The parameterized ReadAfterConnectOnline tests show up only as index-numbered instances, so a failure report does not say which device model broke. Each instance should carry a readable name that identifies its model, matching how the other parameterized suites are being named.

Right now ReadAfterConnectOnline is instantiated over ConfigTable::kTk310 and ConfigTable::kTk320 with no name generator. GoogleTest therefore falls back to the parameter index, and the instances are named /0 and /1. Someone reading a CI log has to know the order of the values to tell which model failed. The other parameterized suites (SerialLineSettings, DisconnectDuringIdentification, ConnectAndRead) are getting readable instance names at the same time, so this suite should follow.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns "Model" followed by std::to_string(info.param). This works only if the ConfigTable constants convert to an integer, which is probably true since to_string has to accept them. I still need to check that. The resulting names contain only letters and digits, and the two values differ, so the names stay unique and valid. A fixed text label per model, as ConnectAndRead uses, would need updating whenever a model is added, so I'd rather not use one. Listing the tests should show one name per model instead of bare indices.